The Qt application object that hosts the wizard no longer fits the reworked core library and platform layer. The core library's host-hook header has a new name. The platform's queue of synchronised calls has been renamed, and it now runs each pending batch in one go. When the library pumps messages through the registered host, it should still process Qt's pending events and the platform queue, report termination and run queued synchronised calls. Otherwise cross-thread work and shutdown stop working in the Qt build.

Today ZefKRApplication includes zefcorek/HostPumpHooks.h and registers a nested PumpHost with zefCoreKSetVCLApp in its constructor. It clears that registration in its destructor. PumpHost::ProcessMessages calls QCoreApplication::processEvents with QEventLoop::AllEvents and then pumpPlatformQueue. Terminated checks terminating_ or closingDown. CheckSynchronize calls platform::runMainThreadCalls, and that function no longer exists. The platform side now names these "synchronized calls". runSynchronizedCalls swaps the whole deque out under the lock and runs it outside the lock, returning a size_t. So I point CheckSynchronize at runSynchronizedCalls and include the core library's renamed header.

zefCoreKSetVCLApp probably returns something now that callers are expected not to drop silently. Both the registration and the unregistration here have nothing useful to do with the result, so I cast it to void rather than store it. I rename PumpHost to HostHooks and hostHooks_ so the name matches what the nested class is: the core library's view of the object. The header comment moves to say the object registers itself for its lifetime. processEvents() with no argument already means AllEvents, so nothing changes there.

There is one behavioural edge. A synchronised call that queues another no longer runs it in the same pass. The second call waits for the next CheckSynchronize, because runSynchronizedCalls works on the swapped-out batch. A test should queue a call from another thread and drive the pump through the library. It should check that the call runs on the main thread. It should check that a call queued from inside a call runs on the following pass. It should also check that Terminated turns true once terminating_ is set or Qt is closing down.